Children started by the daemon manager can outlive it. When the manager is killed, or simply exits, the daemons it started and anything they started keep running. A program that never ends, such as a `node --version` that hangs, blocks the caller forever. A single enormous output line is buffered without bound. We want four things. Every child and its descendants end when its handle goes away, when it is killed, when it exits, or when the application dies for any reason, even SIGKILL. Overlong lines arrive in pieces. Callers can give a child an input that starts at end of file.

Today spawn_child starts the program and keeps the write end of its standard-input pipe in the handle. kill sends SIGKILL to the pid alone, and only while reaped is false. reap blocks in waitpid under the state mutex and then emits Terminated. So grandchildren are never touched: a daemon that forks helpers leaves them behind when it is killed or when it exits. If our process is SIGKILLed, nothing at all runs to clean up. Output handling appends every read to an unbounded pending string until a newline or carriage return turns up. A program that writes megabytes without a terminator grows it without limit.

I want the kernel to do the cleanup, because no destructor or atexit handler runs after SIGKILL. The child goes into its own process group together with a watcher, a /bin/sh that reads the child's standard input pipe. When the write end closes (handle released, or our process gone), the watcher sees EOF and kills the group. The group id is the watcher's pid, kept in ChildState as group. Killing a child's group could instead rely on prctl death signals, but those are Linux-only and only cover the direct child. The pipe approach is POSIX and covers descendants too. kill then targets -group. In reap I first wait with waitid(WNOWAIT), so the child stays unreaped and its pid and group cannot be reused. Then, under the mutex, I kill the group and collect the child, and after that collect the watcher. Collecting the watcher only after the child is what keeps group naming our group while kill might still use it. Processes that left the group but hold our pipes still deliver output until they close, and the header should say so. The child must see only fds 0, 1 and 2, or it would inherit the pipe and keep the watcher alive.

Some callers, like run_version, closed stdin by moving the handle away. That now kills the child. So SpawnOptions gains stdin_at_end, which gives the child the null device instead. run_version also needs a timeout: on timeout it kills the child and logs. The version output is capped too. Line splitting moves into a shared splitter with a maximum length, and ChildEvent gets continues for the pieces of a line longer than that.

Tests should check several things. A grandchild dies when its parent is killed or exits. Releasing the handle ends the child. A SIGKILLed parent process leaves nothing behind. The child sees no descriptors beyond 2. An overlong line arrives as pieces marked continues. A hanging version command returns none within the limit.